When the login dialog closes while its user-info request is still running, that request keeps going on a thread nobody keeps track of. If the program exits in the meantime, the thread can outlive start-up's shutdown. The late result should still reach the owner only, and the program's exit should wait for that thread. Two other login cases also need tests. An already logged-in session must not open any dialog. When the web component cannot be started, the user should see "The web component could not be started. Please reinstall Snipvera." and no dialog or request should follow.

Today `EnsureLogin` can close the dialog while the user-info request is in flight. The existing test `ClosingDuringASlowUserInfoReturnsAtOnce` checks that control comes back at once, that `loggedIn` is still false, and that `LoginOwner::changes` later becomes 1 once the slow request succeeds. Nothing ties that background work to the program's lifetime, though. It is probably a detached thread that process exit neither knows about nor waits for, so it can touch the session or the owner during teardown. I want such one-shot work started through a small registry that start-up's exit joins. The registry should also expose a count so tests can observe it.

Joining the request inside the dialog's close would break the "returns at once" promise the test already pins down. Cancelling the request would lose a login the user actually completed. Handing the thread to a tracked pool keeps both behaviours, and it leaves the exit path as the single place that waits. The login code in the services and the registration dialog probably needs to start its late request through this registry. The shutdown path also needs to call whatever waits for outstanding threads, and I still have to check where start-up's exit lives.

The slow-user-info test should show `core::CountOneShotThreads()` at exactly 1 right after the close. It should then show the count dropping back to 0 once the request finishes, which proves the thread unregisters itself. I am also adding two tests that cover edges of `EnsureLogin`. With `g_UserSession.loggedIn` set, no `SnipveraDlg` window appears and the owner sees no change. With the engine folder pointed at an empty temp folder, exactly one message box appears with the reinstall text, no dialog remains, and nothing is requested under `/index/`. Under ctest each test runs in its own process, so the engine is unbound. If `SetWkeEngineFolder` refuses because the engine is already bound, that test skips rather than fails.